The stocktaking test switches to the second tab of PageControl1 by setting the index directly, which a user can never do. The test should reach that tab the way a user does, by clicking it, so that it checks the real interaction path and keeps its existing expectations.

Right now the test calls setCurrentIndex(1) on PageControl1. That skips the tab bar's mouse handling completely. If the window's refresh of gb_Erfassung's title, or of the list state that the duplicate check reads, depends on how the tab change is triggered, the test could pass while real clicks behave differently. It probably does not exercise the same code path a click does. I want the test to act through the UI. So I take the QTabBar from the tab widget and send QTest::mouseClick at the center of tabRect(1).

I choose a mouse click over keyboard navigation because it matches what a user normally does, and it needs no knowledge of focus. Everything after the click stays as it is. The title still has to read "vorhandene Buch-Nummern (2)", and typing "3" still has to raise "Nummer schon vorhanden!". Those assertions now pin down that a real tab click leads to that state. If they fail after the switch, that points to a real gap in how the window handles a user-driven tab change.